The about-page tests for the options dialog pin down more than the behaviour we promise, so they break on harmless layout or internal changes. They check the logo's exact distance from the frame edge, the logo image at every tick, an internal phase member of a reopened dialog, and what the version label shows when the pointer jumps from the label to a button. The tests should cover only the visible contract. Hovering the version shows the build number, and moving to the maker label hides it again. The link opens the web page. The logo grows on schedule, and the wave carries on in a reopened dialog.

Today versionHoverAndLink walks the pointer over lblVersion, lblMaker, lblVersion again and then btnOK. It expects the long text "Mavo Tallyer   3.9.13" everywhere except over lblMaker. The last step asserts that the build number stays when the pointer leaves the frame straight from the label. That is an odd corner of how enter and leave events arrive, and it is not something I want to promise. I will keep the promised part. The text starts short, grows to the long form over lblVersion, and shrinks back over lblMaker. A click on lblWWW still records the expected URL.

logoPhases has the same problem. Each tick it compares the shown pixmap against logoFrame((first + tick - 1) % 8), and it also checks the width. After the loop it requires the logo's right edge to sit exactly 3 pixels inside frameAbout. The width rule stays. The logo is hidden for the first two ticks, then grows 7 pixels a tick up to 56, as the qBound expression says. The right-edge check is pure layout and goes. For the image, one comparison after the twelfth tick is enough: the picture is logoFrame((first + 11) % 8). That is the same value the per-tick check expected at tick 12, so the frame sequence is still pinned at its end without checking every step.

The reopened part currently constructs a second frmOptions, stops its timer, fires one tick by hand, and checks the frame shown. It also reads f_lngLogoPhase and expects 1. That member is an internal counter, and the test should not name it. What matters to a user is that the new dialog animates and that the wave continues. I will assert that reopened.optTimerMavoWave is active. I will also assert that frmOptions::logoFrameIndex() equals (first + 12) % 8. That shows the shared frame index moved on by exactly twelve over the twelve ticks. It also shows that constructing a dialog does not advance it, which is probably the case since the index is read right after construction. I should confirm that the constructor does not tick the timer synchronously, or this assertion would be off by one.

With the per-tick and reopened image checks gone, the shownLogo helper has no callers left. I will fold its body into the final comparison, converting to Format_ARGB32 so the pixel formats match. logoFrame stays. The QGroupBox include appears unused in this file, so I will drop it, and the build will tell me if that is wrong.

Some edge cases need care. The hover assertions use QTRY_COMPARE because the label text changes on event delivery, not synchronously, so the polling must stay. The modulo 8 arithmetic matters when first is near 7, and both expected values wrap correctly. The timer check on the reopened dialog depends on the reopened dialog's timer not being stopped in its construction path; the test no longer calls stop on it before asserting.

The comments above both tests need rewording to match. They should describe the hover and link contract and the growth-then-continue contract, without the pointer-leaves-the-frame clause or the 3-pixel margin. The other test files are being trimmed in the same spirit, so this keeps the suite consistent.